When heapaudit is given dumps from different series, whether two requesters' series in one JVM or dumps from two JVMs, it reads them together. Ages and ids mean something only within one series, so such a mix yields wrong leak findings. Mixed dumps should be refused with a clear message.

Today a dump carries its age through the HD_TAG_DUMP_AGE tag, and ids and ages are compared across every dump in the set. Nothing records which series a dump came from, so a set that mixes series looks valid and gets compared anyway. I'm adding a tag, HD_TAG_SERIES, to the enum right after the dump-age tag. It holds a fixed 8 bytes whatever the id width, because a series identity is not an object id and should not shrink to 32 bits. The writer emits it as two u32 halves right after the header. An older reader that meets this unknown tag stops there. I still need to check whether that reader fails loudly or just truncates.

In read_dump, every dump after index 0 is checked against the series of the first dump and refused with a FAIL that names both files. An old dump that has no tag probably leaves series at its default, so a set of only old dumps still matches itself. The value the writer emits for the series needs a look. Tests should show that a mixed pair is refused and that a same-series pair passes.